If someone copies an instance's record file by hand into another instance folder, loading it still carries the original folder's id. Any later save then writes over the instance it was copied from. A record should belong to the folder it was loaded from.

Right now load_instance checks the id, reads the record file for that folder and returns whatever parse_instance yields. The id inside the returned Instance is whatever the JSON says. When a user copies a record from "new" into a folder "copy", loading "copy" gives an Instance whose id is still "new". modify_instance and later saves probably write to the path built from that id, so renaming the copy would overwrite the original. The fix that fits best is in load_instance itself: after parsing, set record.id to the id that was asked for. The folder name is the truth. I could reject mismatched ids instead, but a hand copy is a reasonable thing to do, and failing on it helps nobody. I also update the header comment to say the returned id is the folder's id.

The test saves a full record as "new" and copies its file text into "copy". It then checks four things. Loading "copy" reports id "copy". After modify_instance renames "copy", loading "new" still equals the original. The file in "copy" holds the new name, and its stored id is "copy", not "new".